Release IDs from a MusicBrainz lookup are taken as long as they are non-empty text, and one such ID goes into a cover's URL. Only IDs in MusicBrainz's own UUID form should be accepted. Any release whose ID has another form should be dropped, as if it did not fit the disc.

Today `musicBrainzReleases` skips a release only when no medium holds the disc with the right track count, or when `text(release, "id")` is empty. Anything else passes through as the ID, for example "r1", "../../../escaped" or a string with "%2f" or "/" in it. That ID is later placed into a cover's URL. Checking for an empty string is too loose. MusicBrainz IDs always have one form: 36 characters, hexadecimal digits in groups of 8-4-4-4-12 separated by dashes. So I'll check that exact form with a small function, `isMusicBrainzId`, declared in the header, rather than trying to escape or filter what ends up in the URL. It should accept both upper and lower case.

The header comment on `musicBrainzReleases` needs to say why this filter exists. The test helper that builds releases currently uses names like "r1" as IDs. It has to generate real UUIDs instead, and the tests should compare against those. A test should cover the valid form in both cases. It should also cover the near misses: empty, one character too short or too long, a dash moved, a non-hex letter, a slash in place of a dash, and a percent escape.